The documentation on the serial port interface's WaitForInput says it waits without keeping a Write on another thread waiting. That overstates it, because an implementation may briefly hold the port while it checks the driver's queue. The contract should state exactly how long a Write may be blocked, so that implementers and callers rely on the correct guarantee.

Right now the comment on WaitForInput promises that the wait never keeps a concurrent Write waiting at all. An implementation probably has to look at the driver's input queue under the same lock or handle that Write uses, so a Write can stall for that short look. The promise as written is stricter than the implementations can keep. I would rather weaken the comment than add locking contortions to every implementation to meet it. What I actually want to guarantee is that Write never waits out the whole timeout, only the length of a queue check. The true and false cases stay as they are: true when bytes are queued or the port failed, false when the timeout passes or slightly earlier. Read's "see above" reference still points at this paragraph, so its meaning follows the change.

This is only a comment change. Still, the concrete implementations need a look to confirm they hold the port only during the queue check and not across the sleep or poll. A test could start WaitForInput with a long timeout on an idle port, call Write from another thread, and check that Write finishes well before that timeout.